The Python frequencies driver checks custom masses and tabulated masses with its own copy of the engine's rules. The two copies can drift apart. The driver should refuse bad masses before any SCF work, using the engine's own rules, so both always agree.

Right now the Hessian code resolves masses in an anonymous-namespace helper, `resolve_masses`. It stops when the custom masses have the wrong length or are not positive and finite. When no custom masses are given, it stops for an atom without a tabulated mass. `check_vibrational_conditions` in the Python driver repeats all of this with its own messages and its own use of `atomic_mass`. That is a second copy of the rules that can quietly diverge. I plan to move the helper out of the anonymous namespace as `hessian_masses` and declare it in the header with a comment giving its stops.

The driver then calls it through `check_engine_options`, which probably turns the engine stop into an input error. It calls it after building the molecule and options but before allocating the SCF workspace, so nothing heavy runs first. `compute_hessian_and_frequencies` calls the new name. Tests should check that wrong-length, zero, negative and non-finite custom masses, and an untabulated element with no masses, are each refused with no SCF run. They should also check that a valid request still resolves the same masses.